When replicates are run ahead alongside a pass split among helper threads, the speculative runs compete with the awaited replicate's split pass for processors. Helpers also redo work on every pass, even on passes that end early. Split passes should get the processors they need, and the overhead of calling helpers should not slow short passes.

Today PassHelpers only tracks `held_`. It does not know which thread holds the helpers, so a replicate running ahead of its turn keeps scanning while another thread's job is posted. Those runs may be thrown away, yet they take cores from the pass the helpers are working on. I want a way for such a thread to wait while a job is posted by someone else, and to return once the job ends or its cancel flag is set. That needs the holder's thread id, recorded in `tryHold`, and a `free_` condition variable that `finish` notifies after leaving the lock. The cancel flag is set without the mutex, so I wait in 1 ms slices instead of relying on a notify. The holder itself must never wait, or it would deadlock on its own job.

PassSeat also gets a `laidOut` bool. A seat then lays out its node sets only for the first tree it copies, not on every pass. The other pieces go together with this. searchStopRequested calls into the helpers to give way. evaluateTogether posts the job only once the pass reaches item `gCallHelpersAt` when the owner scans (at once when it does not), and calls `finish` only if it posted. passHelperCount returns zero for runs ahead when the search is not MulTrees. Tests should cover both the owner scanning beside the helpers and leaving every cut to them, and should still get the single-thread result.